This test file defines its own helper that sets an environment variable for one scope and restores it afterwards. A new program-level test of the vld3d executable needs the same helper. Each test file should not carry its own private copy; one shared version is wanted so they cannot drift apart.

In the anonymous namespace of this test file, the ScopedEnv class saves any earlier value with getenv. It calls setenv and, in its destructor, either restores the old value or unsets the variable. The new vld3d program test wants the same thing for VLD_MESSAGEBOX_LOG and QT_QPA_PLATFORM. It even holds one in a unique_ptr, so it needs the class reachable from outside this file. Copying it a second time would leave two versions to keep in step, so I move it into a shared header under platform/tests, beside TestHome, which the new test already includes.

Here I drop the local class and include platform/tests/ScopedEnv.h. The call sites should compile unchanged if the shared class keeps the same constructor taking a name and a std::string value. I still need to check whether it lives in the global namespace or a named one. The Lines helper stays in the anonymous namespace. This file's existing tests should pass as before.